On the login window, if someone types a login, passes the password check, then changes the login to another user or to an unknown name, the check still stands. The window then shows the new user's name while the code and level logged in remain the first user's, and Ok stays enabled. Changing the login should withdraw the check, so that the logged-in code, name and level always belong to one user. Separately, the user form's rule against leaving no administrator should also hold when the save or delete actually happens, not only when it is first asked for.

In `LoginWindow::TakeAccepted`, accepting the login field calls `lookUp()`. If a user is found, it writes that user's name into `GLO::Nombre_Usuario_Logueado`. It never looks at `LoggedIn`, `GLO::Cod_Usuario_Logueado` or `GLO::Nivel_Usuario_Logueado`. Those were set when the earlier password was checked, so they outlive the login change, and the password entry and the enabled Ok button outlive it too. `wrongPassword` already clears the password, its field and Ok, but it does not undo a check that passed.

I'll pull that clearing into `takeBackPasswordCheck`. When `LoggedIn` is set, it zeroes `LoggedIn`, the logged-in code and the level, and calls `BuildArchivoLog()`, since the log probably depends on who is logged in. In every case it then empties the password and its field and disables Ok. `wrongPassword` will call it in place of its own clearing.

In `TakeAccepted` I call it only when a check stands and the login either finds nobody or finds a user whose `Cod_Usuario` differs from the logged-in code. Retyping the same user's login must keep the check and leave Ok enabled. I considered taking the check back on any login edit, but that would force the same user to retype a password for nothing. When another user is found, focus moves to the password entry so it can be typed again. An unknown login gets the existing beep path.

For the user form, `mayWrite` is a virtual override that checks `lockOutReason` and shows the warning itself. That check runs before the write and outside any transaction, so the users table could change in between. The base `RecordForm` now accepts a write rule that returns an optional message, and it runs that rule again inside a transaction around the insert, update or delete. So I turn the override into a private `administratorKept()` that returns the `rt::MessageRequest` rather than showing it, register it with `setWriteRule` in the constructor, and drop the `mayWrite` override from the header.

The login test should cover four cases. First, beto's password is checked and the login changes to ana: Ok is disabled, the password is empty, `LoggedIn`, the code and the level are zero, the label shows Ana's name, and focus is on the password. Typing Ana's password then logs her in with her code and level. Second, the same sequence ending in Cancelar halts the program with nobody logged in, both for another user and for an unknown login. Third, retyping beto keeps Ok enabled and logs in with his code and level. The test helper also needs to replace any stored users, so that each scripted run starts from the given set.